When the power is cut, for example when the house battery is switched off, the logger can lose samples it has already committed since the last checkpoint. Every committed sample should survive a power cut, and disk writes should stay few so small machines' flash cards are not worn out.

Today writeAheadLog puts the database in WAL mode with synchronous=NORMAL and an autocheckpoint every 200 pages. WAL keeps the file consistent, and a program crash loses nothing. But with NORMAL, a commit does not sync the log. A power cut can therefore take back every sample the system had not yet flushed, reaching back to the last checkpoint sync, which is about a minute of data. On a box whose power is simply switched off, that loss is real. Going back to the rollback journal would fix durability, but it brings back the four waits per commit that the comment complains about.

Switching to synchronous=FULL in WAL mode syncs only the log at each commit. That is one wait per commit instead of several, and it keeps every committed sample. I am leaving journal_mode and wal_autocheckpoint as they are, and I am rewriting the comment so it no longer promises a bounded loss. A test can read PRAGMA synchronous back after writeAheadLog and expect FULL, which SQLite reports as 2.